A value that is drawn outside a value generation can run without any time limit. This happens, for example, when a value is asked for after a generation has failed. A single such draw over a huge list could hang the application. That draw should get the same value-pass time budget, and the same out-of-time error that names the variable, as a draw inside a generation.

Today CheckValuePassBudget only raises an error when a value generation has started its deadline (m_passDeadline). A draw that is asked for outside a generation, such as a value used after a failed one, has no deadline. In that case the budget check does nothing and a slow draw runs unbounded. DrawingScope already records which variable is being drawn, for the budget's message, and it restores the previous name when it ends. So it is the natural place to start a clock for a lone draw.

I'll give DrawingScope an m_ownClock flag. It starts its own deadline only when no deadline exists, no outer draw is running (m_previous is empty) and ValuePassBudgetMs is greater than 0. A budget of 0 or less still means no limit. Nested draws share the outer clock. Only the scope that started the deadline clears it in its destructor, so an ordinary generation's deadline is never reset by an inner scope. The header comments need updating to describe this. A test should pin down that a standalone draw now fails with the budget error naming the variable, and that the deadline is cleared afterwards.